A face_surface whose bounds list is empty, "()" rather than unset, is dropped today as a face without bounds. On a surface closed all round, such as a sphere or torus, that face is the whole surface. It should be read that way, with a warning, so closed solids do not come out missing faces.

Today LoadFace turns away any face_surface whose bounds fail ListHoldsEntries, before the surface is read. That handles an unset bounds list and an empty one the same way. An empty list on a boundless surface is meaningful, though. Whether the surface is boundless is only known once the kernel surface exists. So the empty case has to pass the early check, be read, and then be kept or deleted. This header gets two declarations for that. ListIsEmpty tells "()" apart from unset. FaceSurfaceIsBoundless asks the same question that LoopsAreHolesInBoundlessSurface already asks, without looking at loops, and it shares that function's surface lookup.

I am not reusing LoopsAreHolesInBoundlessSurface itself, because it checks loops that a loopless face lacks. It would probably answer false there. When the surface is not boundless, the made face and its surface must both be deleted so nothing leaks. The warning has to say which way it went. A test should read an empty-bounds face on a sphere as one whole face. It should drop one on a plane, warn both times, and still reject an unset bounds list.